A label that merely has something listening to its clicked signal, such as a test's signal spy, is presented to screen readers as a pressable link. Only labels a screen has actually given a Click should be offered as links; plain notes must stay static text.

Today Label::HasClick asks whether anything is connected to the clicked signal via isSignalConnected. The accessible label uses that answer to decide between a link with a press action and static text. Any listener therefore turns a note into a link, and that includes a QSignalSpy or an internal connection. The question I really need answered is whether a screen wired up its Click. Form::connectClick is the one place that happens, so I'll have it mark the label with SetHasClick(true) when it connects the clicked signal. HasClick then becomes a plain stored flag, and the QMetaMethod include in the label source can go.

Inspecting connections would stay fragile however I filtered them, and an explicit flag set at the point of wiring says exactly what is meant. While touching connectClick I'm bracing the branches, because the label branch now has two statements. The test should attach a spy to the clicked signal of a note (Label3) and check that it is still StaticText with no actions.